The lobby's portal popups don't show any windows today. The PC-room service, event notices, game grade, my item bag and the item shop dialog either only log a note or do nothing. The item dialog always counts as closed without a purchase. Players need to actually see and use these windows.

Right now CPopupWindows stubs out every portal window. OpenPcRoomService and ShowEventNotice only write a Note. ShowEventNotice always returns IDCANCEL, so the notice is never shown and the caller behaves as if the player closed it. ShowGameGrade and ShowMyItemBag are empty. ItemDialogOpen always returns false, RefreshMyItems and CloseItemDialog do nothing, and ShowItemDialog logs and returns 2, which is the "closed without buying" result. I will give the class a CItemAndNoticeWindows member, shop_, and forward each of these calls to it. I won't put window code into this class, because it already mixes several popup kinds and the shop has its own state to track, such as whether the dialog is open.

The return contracts have to stay what callers expect. IDCANCEL from ShowEventNotice still means the player closed the notice, and on leaving the exit continues. A return of 2 from ShowItemDialog now means the close button was used. I will rewrite the header comments to say this. ShowItemDialog must now pass `value` through instead of ignoring it. A test should check that ItemDialogOpen tracks the real window and that closing the window with its close button returns 2.